The tools directory is flat, which makes headers hard to find as more subcommands arrive, a language server among them. The inspection, plotting and checking helpers should be grouped into subdirectories. scenarioc's exit statuses are currently split: kUsageError sits in the tools namespace while the build-run statuses live elsewhere. They should be gathered into one place that every command uses.

In this dump command file, describe.h and scenario_set.h are included from the flat tools directory. Errors here use two bare constants. check() throws a ToolError carrying kMalformedFile, and run_dump returns kUsageError when it cannot tell the kind of file from its name. kUsageError (64) is declared in tools/commands.h. The build-run statuses are in scenc::exit_status, inside the build-run header. Because of that split, a new tool outside scenc::tools, such as the language server, would have to reach into the tools namespace just to return an exit code.

My plan is to move all of these statuses into a scenario/exit_status.h header under scenc::exit_status. The build-run header will include it, and call sites will name exit_status::kUsageError and exit_status::kMalformedFile. Inside scenc::tools that qualified name should resolve through scenc. I still need to check that kMalformedFile lands in that header too. The values must not change, but the dump and plot tests compare the returned statuses against the qualified names, which does not pin that down. The include paths here move to tools/inspect/, and the other including files need the same update.